The fuzz target for the reply text helpers (CleanReply, ExtractValue, CopyField and the number conversions) has grown wordy. Every buffer check takes two steps, a termination check and then a separate read of the text, which can drift apart or be called in the wrong order. Several checks spell out by hand what the standard library already does, and the one-time locale setup uses an awkward idiom. I want the target shorter and easier to read, with every check as strict as it is now and no change in which inputs it accepts or rejects.

Today each check makes a Buffer filled with 'Z', hands its Span to the function under test, calls CheckTerminated to require that strnlen finds a NUL before capacity, and then calls View to get the text. Both steps run strnlen over the same bytes, and nothing ties them together: a new check could call View and forget CheckTerminated, and View would quietly hand back the whole buffer as if it were text. The termination check is a precondition of reading the text, so it belongs in the same call.

I'll replace View and the free CheckTerminated with one Buffer method, Text, which takes the expectation message, runs strnlen once, requires the length to be below capacity and returns the view. fuzz::Expect aborts when it fails, so returning a view of the buffer's bytes after the check needs nothing more. The order stays as it is now, with the check before any use of the text, and each caller passes the same message it passes today.

Several other spots can be shorter without changing what they accept. In CheckExtractValue the value is looked for in a substring of the source after the key; source.find(v, at + key.size()) does the same search. Because the key was found, at + key.size() is at most source.size(). For an empty v, the old search of an empty tail returns 0 and the new one returns the start position, and both are found, so that edge case is unchanged. In CheckCopyField the comma test can be a single find on the field, with the loop kept only for the control-byte test. The message texts stay the same, so any crash already saved still shows the same message. The only difference is which check fires first on a field with both faults, and I don't mind that.

In CheckNumbers, the INT32 bounds written out by hand become std::clamp<long long>(ref, INT32_MIN, INT32_MAX), with the explicit template argument so that the bound macros and strtoll's result all meet as long long. The errno = 0 before strtoll is set but never read in this function as far as I can tell. I'll confirm that the rest of CheckNumbers, below the whitespace skip, doesn't look at errno before I drop it. The named locals for ToInt and ToFloat are each used once and can go inline. std::clamp needs <algorithm>. The file already uses std::min, so it is probably included, but I'll check rather than rely on an indirect include.

The locale setup now uses a function-local static bool set from setlocale and then cast to void to keep the compiler quiet. Calling std::setlocale(LC_ALL, "C") on every input costs little next to the checks, and it keeps the C locale in place even if something during a run changes it. It also reads plainly. The early return for inputs under two bytes still comes first.

None of this should change which inputs the target accepts, so there is nothing new for a test to pin down beyond that. What I'll do is replay the existing corpus and any saved crash inputs before and after the change and expect identical outcomes. A buffer with no NUL in it, such as a capacity of 1 where a helper writes past it, should still abort with the same message. I'll also run the fuzzer for a while to make sure the tidier checks don't produce false alarms.